The test DefaultFileRefusesAFilePlantedByAnotherUser is flaky. It plants files named after the next few seconds, but the clock is read anew for each one, so a second can be skipped. It also covers too short a window. The planted files should reliably cover the second the logger names its default file.

Right now the loop calls std::time(nullptr) again for every ahead value from 0 to 2 and plants a file for that timestamp. If the wall clock ticks over between two readings, two iterations end up two seconds apart when they should be consecutive. One second inside the window then gets no planted file. If the logger later names its default file in that second, it finds nothing planted by another user, and the test fails for no real reason. A three-second window is also tight on a slow or loaded machine, where the logger may open its file later than that.

My fix is to read the clock once into a const now, derive every timestamp as now plus ahead, and widen the loop to 10. That gives contiguous coverage no matter when the clock ticks, plus extra slack. I'll update the comment to say why the single reading matters, so nobody switches back to reading the clock in the loop. The rest of the loop body and the root check stay as they are.